While a command runs across several devices, the main window is blocked by switching the whole window off. Everything greys out, and windows opened on top of it during the run may be caught by that too. The window should stay usable as a window. Actions like Refresh must still be unavailable while the loop runs, and everything must be restored when the loop ends, including when a forced rescan cuts it short.

The tests now treat the busy state as the main window's enabled flag. The no-selection case asserts `main.isEnabled()` afterwards. The rescan case samples `!main.isEnabled()` from a timer that fires while the loop waits on device 0. That timer calls `RescanDevices()` from code, and the test expects the loop to stop so device 1 never receives "Power". So the production side probably calls setEnabled(false) on the main window around the loop. In Qt that disables every child of the window, and I suspect it also reaches dialogs parented to it, such as `TMultiSelForm` or `TDestinationForm`. That is broader than "no new commands while busy". I'll check how those dialogs are parented before relying on that.

Instead I'll introduce a scoped guard, `DisabledWindowGuard`, with a static `isDisabled(QWidget*)` query. It marks the window busy and disables the command controls, and it restores both on destruction. Because it is scoped, early exits restore state too, whether from the forced rescan or from every device failing. The tests then assert the guard's state, not the window's flag. During the run they also require `btnRefresh`, fetched through `main.button(...)`, to be disabled, and afterwards both the guard state and the button must be cleared. One open point: a rescan that runs while the guard is active must not leave the button re-enabled early or wrongly disabled after the run. The test pins this down by checking the button once the loop has ended. `QToolButton` is included for the button lookups.